The VST3 fuzz harness keeps private copies of host code that the module tests already share or should share. It has its own memory stream, its own factory and query helpers, its own set-up and tear-down for the component and controller, and its own temporary home folder. The two copies can drift, so the fuzzer may come to drive the module differently from the tests. I want the harness to host the module through the same shared helpers as the tests, with the checks, messages and fuzzing behaviour it has today. The processor-level save and restore helpers, now copied into several places, should also be defined once.

Today the harness defines a `BlobStream` that implements `IBStream` and `ISizeableStream`. It reads with the position clamped to the buffer, writes at the current position and grows the buffer as needed, and counts references from 1. Next to it sit `queryInterface` and `createInstance` templates over the global `factory`. `Instance` creates the component and controller, initialises both with `nullptr`, queries the two `IConnectionPoint`s, connects them both ways, and undoes all of it in reverse order in its destructor. `PrivateHome` calls `mkdtemp` on a `/tmp` pattern, sets `HOME`, and removes the folder when the process ends. The module test already uses `common/ComponentAndController.h` and `common/TemporaryHomeFolder.h`, but it keeps its own local `MemoryStream`. So there are two stream types with different write and reference-count behaviour, and two ways of setting up an instance.

I will move the test's stream into a shared `common/MemoryStream.h` and use it from both places. I also want `Instance` to derive from `ComponentAndController`, built from `*factory` and the two CIDs, so the harness keeps only what is specific to fuzzing: `restore`, `save` and the parameter read-out. I am not widening the harness's own helpers into a library, because the test's helpers are the ones already shared. The fuzzer should follow the path the tests prove. `PrivateHome` becomes a static `TemporaryHomeFolder` in `LLVMFuzzerInitialize`, with its comment moved alongside.

The shared stream has to cover what the harness relies on. That means a constructor from a pointer and a size, for `LLVMFuzzerTestOneInput`, and a `rewind()` for `restore`, which rewinds before the component reads and again before the controller reads. It must also be returnable by value from `save()`. Reads have to stay clamped the way `BlobStream`'s are, since fuzz input is arbitrary. The old test stream computed `bytes.size() - position` unsigned, which goes wrong if a seek ever leaves the position past the end. Whether the module queries `ISizeableStream` still needs a look. If it does, the shared stream should offer it, or the fuzzer would stop reaching that path. The test's other uses of its local stream, such as building one from a vector, must still compile against the shared type.

Order in construction matters now. The base constructor runs before the first `fuzzCheck`, so `ComponentAndController` must not call into a null component or controller when the factory fails. Otherwise the harness crashes instead of reporting "the module creates a component and a controller". I also need to confirm that its `isConnected()` means both connection points were found and connected, so "component and controller connect" keeps its meaning. I should check that it initialises with the same host context (`nullptr` today) or something harmless. Its destructor should disconnect, release and terminate in the same order the removed destructor did. `TemporaryHomeFolder` should still set `HOME` before `dlopen`, since the module reads the per-user settings file in every new instance. It should also clean up when the process ends.

The same duplication exists one level up. `save` and `restore` around `getStateInformation` and `setStateInformation` are copied into two processor test files and, as `saveState`, into the processor fuzz header. They belong in `ProcessorTestHelpers.h`, with the fuzz header including it and calling `save` and `restore`. The include path and any name clashes in those translation units need checking.

To verify, the fuzz target should build and run over its existing corpus with no new failures or leaks from the stream's reference counting. The round-trip checks should still hold: a restored state saves the same bytes. The module test and processor tests should pass unchanged against the shared stream and helpers. A short fuzz run with empty and oversized inputs would show that reading clamps correctly at both ends.